The screen classes still use anonymous control names carried over from the form designer: Text3, Text4, Timer1, Label68, Command5, Command15 and the like. Nobody reading a test or the screenshot tool can tell which field is the end hour, which timer drives the run loop, or which button switches to staged compressors. The screens have now been given descriptive names. Every caller has to follow so the project builds again, and so that the tests and tools say what they set in terms a maintainer can read without the form open. Nothing should behave differently.

This file is a screenshot driver. It loads setups, drives the run screen through a short run, saves output data and a report, then walks the design window's control tabs and catalogues, saving an image at each step. It reaches into the screens by their old control names. On the run screen it sets Text3 and Text4 to "0" and "9", waits until Timer1 is no longer enabled, and later sets Text4 to "10" for the longer run in main. It sets Text1 on the output-data and report screens. On the design screen it calls clickCommand5, clickCommand10, clickCommand16 and clickCommand15.

The screens are getting descriptive member names, so every one of these references stops compiling. The other callers I'm updating give me the mapping. On the run screen, Text3 becomes EndDayTxt, Text4 becomes EndHourTxt, and Timer1 becomes LoopTimer. The save-name field on output data becomes FileNameTxt, and Text1 on the report becomes ClientNameTxt. For the design command handlers I'm using chooseFanFractional, chooseCompStaged, chooseDefrostOnATD and chooseDefrostTimed. They match the comment next to the last call, "timed defrost again: option 2 has no data", and the tab captions that follow for fan, compressor and defrost control. I still need to confirm on the design screen that each old handler maps to the method I think it does, because swapping two of them would silently shoot the wrong state.

I could keep the old names as aliases so this tool doesn't have to change. That would leave two vocabularies and defeat the point, so the callers move instead. This is a rename only. The values, the 60000 ms waits, the pace setting and the order of dispatches stay exactly as they are, and the images should come out identical.

There are a few edge cases. The wait predicate has to watch the loop timer and not the status timer. The run-window test distinguishes LoopTimer, which stops when the run ends, from StatusTimer, which is enabled afterwards. Picking the wrong one would make the wait return at once or hang until the timeout. The report field is the client name, not the report's own file name, which is a separate FileNameTxt on that screen. On the output screen, Text1 is the file name, and the session test confirms that as FileNameTxt.

While I'm in the file, I'll move the setup_loader include ahead of setup_screen so the includes are sorted. I'll also wrap the two catalogue entries whose opening line runs long, putting the open lambda on its own line. Neither change affects behaviour.

The other callers need the same treatment. The full-session test sets all the run inputs (start hour and minute, end day, hour and minute, store temperature and humidity, load timing and mass) through the new names. It checks ThermostatStatus where it used to read Label68. The run-window test uses LoopTimer and StatusTimer. The design-window tests use HousekeepingTimer, HousekeepingTicks, ThermoOnOffCmd, NumCompsValueLabel, ReceiverAnswerLabel and CompDelayTxt. Those existing tests are what should pin this down. A fastest run still ends at 601 elapsed seconds with "Run-time terminated on 'End-time'" and matches the headless numbers. The full session still steps 181 ticks after resuming. The design window's option buttons still update their captions. For this tool, the check is that it builds and that a run produces the same set of named images.